Merging another file's tables into an open file is slow on large tables. Each source row is checked against the schema by a SQL function called inside the insert itself, and that per-row call costs more than the insert does. I want the merge to be noticeably faster on big sources. The results must not change: the same rows go in, rows whose key is already there are still counted as present, and the fitting, key-only and refused counts come out the same. Sources the faster approach cannot handle, such as tables without rowids, must still merge correctly.

Right now sqliteMergeSql builds a single INSERT OR IGNORE … SELECT whose WHERE runs a CASE on tvq52_merge_row for each source row. That function takes a variadic argument list, finds the table definition, checks the values with valueFits until a key value fails, and bumps the fitting, keyOnly or keyRefused counters. Rows that fit go in. The others reach tvq52_merge_present through an EXISTS on the key columns. So a function call that packs every column happens once per source row, inside the insert, and that is where the time goes.

My plan is to pull the check out of the insert. Before inserting, I read the source once with a plain SELECT of s.rowid plus the same value expressions. For each row I call a C++ entry point, MergeFunctions::check, directly on the sqlite3_value pointers, and I collect the rowids of rows that do not fully fit. If none are misfits, the insert needs no WHERE at all. Otherwise a cheap one-argument function, tvq52_merge_fits(s.rowid), does a binary search in the sorted misfit list and sends only those rows to the existing present lookup. I keep the per-row check logic in exactly one place. mergeRowFunction becomes a thin wrapper over MergeFunctions::check, so its user data changes from &counts_ to this. The new function is registered with &misfits_, and setMisfits sorts the list so that binary_search is valid.

I prefer this to alternatives the code might suggest, such as making the check a simpler SQL expression or splitting the insert into a fitting pass and a misfit pass. Both keep either a per-row function call or a second full scan through SQL. The read in C++ costs one pass without function dispatch. The insert afterwards then costs a single integer lookup per row, or nothing at all in the common case where everything fits.

The edge cases need care. A WITHOUT ROWID source has no s.rowid, so preparing the check statement fails. The same applies to any other failure while stepping. In those cases checkSource resets the counts, since a partial read may already have counted rows, and returns the old fully checking statement so tvq52_merge_row counts as before. Counts are reset at the start of checkSource, which replaces the resetCounts call that run made before preparing the insert. Value indices in the check row start at 1 because column 0 is the rowid. The returned reference points into the SqliteMergeSql that run holds for the whole statement, so it stays valid. The read happens inside the transaction that run has already begun. A source table whose own column is named rowid would shadow the real rowid, and that probably needs a look.

Several other pieces have to change with this. MergeFunctions gains check, setMisfits and a misfits_ member. tvq52_merge_fits is registered alongside the existing functions with the same DIRECTONLY flags. row_check needs algorithm for sort and binary_search. The SqliteMergeSql struct carries the four statements: check, unchecked, byRowid and checking.

Tests should pin down several things. A source where every row fits must insert every row and report them all as fitting. A source with mixed rows must insert only the fitting ones. It must count key-only rows as present when their key already exists in the target, and must count key-refused rows without inserting them, with the totals equal to what the per-row version produced. A WITHOUT ROWID source must still merge with correct counts through the fallback. Running a merge twice on the same handle must not leak misfits or counts from the previous table.